After a real-time trace is cut short by a hung manager and a historical read then runs, whether it is cut short too or read whole, the next real-time trace is refused as if the trace worker were still busy. This lasts until the program is restarted. The real-time window cannot trace again even after it is closed and reopened. Once the failed traces are over, the trace library should be free. The next real-time trace should start and record, and a reopened window should show its empty graph with the grid. The order of the two failures should not matter.

`TrgHistoricalTrace` prepares its read by setting the shared status word to zero before `ReadAll` runs. That word does not belong to the historical read. It is the real-time trace's. Its end bits are how the real-time caller learns that a worker which ended on a failure no longer fills its area. When a real-time trace is cut short by a hung manager, its area stays marked as running, so the end bits are the only sign that the worker has stopped.

When a historical read follows, the zeroing wipes those bits. The real-time side then believes a worker still fills the area and refuses every new trace. Nothing ever sets the bits again, so the refusal lasts until the program exits. Reopening the window does not help, because the state lives in the library and not in the view.

The smallest correct fix is to stop zeroing the status word in `TrgHistoricalTrace` and keep the reset of `trgFlags`. I will write a comment there saying whose word it is and why it must be left alone. One alternative is to have the historical path save and restore the word. Another is to make the real-time start ignore the status and trust the area's running flag. The first only moves the ownership confusion somewhere else. The second would let a new trace start while a failed worker might still be writing. The historical read does not need to own the word, so it should not touch it. I still need to check that the historical path does not rely on a zero status for its own outcome reporting.

The order of events matters. The real-time trace can fail first and the historical read then clear its bits. The historical read can also come first, with the real-time failure after it. The historical read can be cut short or read whole. The whole read is included because the zeroing happened in setup, so even a successful read did the damage. I will parameterise the test over three cases: real-time cut then historical cut, historical cut then real-time cut, and real-time cut then historical whole. Each case is named, so its failure and its saved picture are easy to find.

The new test lives with the real-time view tests. It needs a historical window with the same speed channels and block counter that the historical view tests already use. I will move the channel setup and the `histread=` parsing into the shared trace-window test support as `SetUpHistoricalSpeedChannels` and `HistoricalBlocksRead`, and change the historical view tests to call them. This way the two suites cannot drift apart.

The test uses the frozen-manager serial settings so that failures come quickly. It cuts the real-time trace once more than 40 samples exist and expects `kTextTraceBroken` with the kept samples. It cuts the historical read after at least 8 more blocks, or lets it finish, and expects the broken message only when cut. Then it clicks start. It must see no `kTextWorkerBusy`, the view running, the sample count changed past 20, and after stop, idle state with `WorkerFillsArea` false. Finally it discards both documents, closes both windows, and reopens the real-time one. The reopened window must hold no samples and draw 9 grid columns. A picture is saved, and one more trace must start.